The multi-port station cannot run under a site's production control. Its ports' sessions know nothing of the operator, the work order or the profile, so those never reach the records. An image the profile does not approve is not refused. When a station run ends, its outcome carries only the run's result and the device, with no room for why it ended so. We want every port's session to run under one shared set of site rules. A refused image's result line should name the image's SHA-256 and the profile.

Today Station hands each port's session the firmware set, the opener, an optional shared RecordSink and the wire trace, and nothing else. DeviceSession can now take a SiteControl, which names the operator, work order and profile in every record and refuses an unapproved image with RESULT_NOT_APPROVED before it touches the flash. It also offers lastResultDetail(). The station has no way to pass the site rules down, and its StationOutcome has nowhere to carry the detail.

I'll give Station a SetSiteControl that mirrors SetRecordSink. It holds a shared_ptr to a const SiteControl, because every port reads the same rules and none may change them. StationRunner already builds one per Start, copying its base and adding that Start's operator name, and hands it over as const. Copying a SiteControl into each port would only waste memory and could let the ports drift apart. A null pointer keeps today's behaviour: nobody is named and every image is allowed, as the session documents. StationOutcome gains a detail string filled from the session's lastResultDetail(). StationResultLine uses it so a not-approved result names the image's SHA-256 and the profile after the result text, and I'll update its comment to say so. Where the Station builds each session, SetSiteControl needs forwarding, and that spot still needs a look.

Tests should check three things. A station given a site whose approved list excludes the image refuses the device, and its result line carries the hash and the profile name. A station with no site programs as before. Each port's record names the operator.